The page reader takes some pages differently from a browser, and eBay's answers can be judged on words nobody sees. An input inside a template is still taken as a form's token. "</titles>" is taken to close a title. A commented script that writes "<script>…</script>" is cut short at the inner end tag. References such as "&nbsp" or "&pound" without their ";" stay unresolved. I also need the visible text of a page as whole sentences. Anything hidden, closed or inside a script or style sheet must be left out, so that a bid is only called placed or refused on wording the user actually sees.

The reader in this helper scans tags and their attributes to find form inputs, and it also resolves character references. Its current tests cover cases such as a tag cut off by the end of the page, and references like "&pound;" or "&#128;". They also fix that an unknown name such as "&bogus;" stays as written. What the tests do not pin is how the browser tokenizer treats the raw-text and escaped states. "<title>" is RCDATA and closes only on "</title" followed by a space, "/" or ">", so "</titles>" is just text. Content inside a template belongs to no form. Inside a script, "<!--" followed by "<script" enters the double-escaped state, where the inner "</script>" ends nothing. A bare "<!-->", on the other hand, leaves the escape at once. Each of these decides whether a stray input ends up inside or outside a form, so each gets a row whose expected token is S.

References need the same care. A browser resolves certain legacy names without the ";", and numeric references never need it. So "&nbspa" must give a no-break space and "a", and "&pound3" must give "£3". "&notit;" must give "¬it;" because the longest legacy name wins, and "&#163x" must give "£x". Plain "&amp=1" resolves here too. I am adding that as a second comparison next to the existing one, so both the old expectations and the new legacy-name ones stay pinned.

The larger need is visible text. Matching the wording of eBay's answers against the whole page picks up text from scripts, hidden tips and closed details. The step tests elsewhere are moving from the "Bid confirmation" heading to "You're the highest bidder" for that reason, and a page that neither confirms nor refuses now gets its own message. I want a function, visibleSentences, that returns what a person sees, split into sentences. I prefer a real sentence list over flattening the page and searching it, because the condition logic elsewhere works per sentence. A full stop sitting on an element's edge must end a sentence, or two spans would run together.

Visibility follows the browser rather than a few regexes. The title and a textarea's text count, taken literally, so "A <b>note" is text. A closed details element shows only its summary. The implied end tags have to work: a new "li" closes a hidden one, a new "p" closes a hidden paragraph, and "</span>" does not reach past an open block "div". The page's own style sheet can hide an element through a class selector, and a later rule can show it again. Inline "visibility: hidden" also hides. Scripts, including one that writes a script, contribute nothing.

Sentence splitting has its own edges. A "<br>" inside a sentence and inline elements such as "data" or a custom "ebay-em" join into one line with single spaces. "U.S. $5.00" must not split. "min." followed by a capital does end a sentence, yet "5 min. or so" does not. A no-break space, even written as "&nbsp" without ";", reads as a plain space in the sentence, so the phrase matchers see ordinary words.

Each of these gets a data row that joins the sentences with "|", so a wrong split, a lost sentence or leaked hidden text all show up in one comparison. The answer-reading tests elsewhere, and the callers that match wording, probably need a look so that they use the sentence list instead of raw page text.